In the split-booking form, the payee combo box should open its list while the user types, with the first payee that begins with the typed text marked, matching case-insensitively. The UI tests' typing helper must then send keys to that open list, just as the keyboard does on screen.

The test helper TypeKeys sends one key event per character to QApplication::focusWidget(). Tab, Enter and Backspace are mapped to their keys. That works while the keys go straight into a line edit. Once cbSplittEmpfaenger's completer uses UnfilteredPopupCompletion, typing opens a popup list. On screen, Qt routes key events to the active popup while it shows. Sending them to the focus widget bypasses the popup, so Enter or Tab would not pick the marked entry the way a real user's keystroke does. I'll pick the target per character: activePopupWidget() if one is open, otherwise the focus widget.

Checking per character matters, because the popup may open or close partway through a string. The null assert stays, since a popup alone is a valid target. Tests should pin two things. Typing a case-differing prefix followed by Enter takes the matching payee. Typing a new name is kept as typed and does not join the items.